Sharing the status strip between the partial-call line and the rate line re-parses each label's rich text into plain text and re-measures it on every keystroke. That is wasted work while typing a call. The strip should keep the same proportions without measuring the text again each time.

Right now shareStatusStrip uses a local lambda to measure each label. For rich text it runs QTextDocumentFragment::fromHtml and toPlainText, then takes horizontalAdvance, with a floor of 1. It sets the two stretch factors from those widths, and the rate line gets 0 when it is empty. This runs on every key. The labels already know their text, font and style, so the width should be measured there, remembered, and cleared whenever any of those change. It should be cached the same way as the heights for width they already give. So label2_ and rate_ become WrappingLabel, which gets a lineWidth(). The header needs a forward declaration, and the QTextDocumentFragment include goes from the window's source file.

Some edge cases stay as they are. The floor of 1 keeps a stretch positive, the empty rate still gets 0, and a stretch is only set when it differs. The WrappingLabel test should check that lineWidth matches a plain label's max(1, horizontalAdvance(text)) after each change of text, font or style. The test text is plain, so the stripping of rich text probably needs its own check inside lineWidth.